The Store tab in the saved-data browser only lists start, bench, tool, kind and result. That is too little to tell apart tests run by different operators or to see which test a row is. Its search fields also come up empty every time the browser opens. Fetched copies end up named by UUID rather than by the test's name. I want the operator and the test name shown in the list. I want the last search remembered between openings. And I want fetched tests saved under the name the test carries, so the copies can be recognised.

Today StoreTab builds a five-column table with hard-coded positions. Its constructor takes only the language file, the conninfo and the copies folder, so it has nowhere to keep the search. I'll put the columns in an enum ending in a count, so adding operator and test name doesn't scatter magic indices. The constructor gets a config file path. restoreSearch runs it at the end of construction, and keepSearch writes a [StoreSearch] section into config.ini through ProfileFile. An empty path keeps nothing, which suits the language-check harness that only wants to render. CDlgSelData::addStoreTab gains a defaulted config argument, and CMainFrame passes paths_.configFile.

For the copy name, namedCopy puts the fetched test under "UUID/NAME.pdat", with NAME taken from the companion file. The UUID stays the folder, so two tests with the same name don't collide. The name has to be usable as a file name. That rules out empty, ".", "..", slashes, control characters, and anything whose encoded length plus five exceeds 255. Those cases fall back to the UUID, and the fallback needs an error path for reporting. Restored fields are read with a length cap. Tests should pin the column headers in every language, the restore round-trip, and the name fallback for hostile names.